The controller's received data (date and time texts, the version text, the password level, the write index and the full-state buffers) lives in free-standing globals that anything can reach and change. That makes ownership unclear and keeps each test from having its own state, since a test cannot hold and inspect the data of the link it drives. The data should belong to the link, so that callers and tests reach it through the link they use. The controller's behaviour should stay exactly as it is.

At present this file includes the header that declares the controller data as globals. WriteThroughPlaceholder saves the write index with GetWriteIndex, points it at the appended placeholder with SetWriteIndex, and restores it afterwards. GetDateTime clears ctr_date and ctr_time, runs the exchange, and clears both again if ClockTextsInRange rejects them. Every one of these touches global state directly. The reply dispatcher reaches the same globals when a frame arrives: StoreDateTime and StoreVersion write them, and StoreWriteResult reads the write index.

My plan is to reach the data through the link: Link().Data() gives a CtrData, and the include moves to the link header. I take a reference once in each function instead of calling Link().Data() on every access. This keeps the bodies readable and ties the save and the restore of the write index to one object. There is a subtlety here. The exchange in between makes the dispatcher call StoreWriteResult, and that must read the same write index. So the dispatcher has to fetch its CtrData from the same Link(), and that is why it takes Link().Data() once per frame and passes the reference down to its store helpers. The control flow stays the same: the same early returns, the same clearing on a short or out-of-range reply, and the placeholder is still removed before the index is restored.

The other users need the same treatment: the batch commands that print the version, the password level, the date and the time, and WriteOneParameter's write index. Tests should take their CtrData from the harness's own link rather than from globals. They should confirm that a write result lands in the entry at the set write index, that a seven-byte date reply leaves the old date in place, and that a version of a hundred bytes or more is not stored.